The IDC codec files are out of step with the project's formatting rules. In the buffer-format header, the aligned trailing comments on the formatter declarations leave only one space before the comment on the longest line, FormatWriteRawData. Neighbouring IDC unformat headers and sources have similar drift in comment alignment and call wrapping. A format check over these files should come back clean, with whitespace-only changes and no change in behaviour, so that real edits are not buried in formatting noise.

In the BufferFormat_IDC class, the declarations from FormatWriteTrack to FormatParseData share one trailing-comment column. That column is set by FormatWriteRawData, which leaves a single space before its `//`. The two longer declarations after them, FormatSetGuidanceLight and FormatPowerSaveControl, already have two spaces before their comments. So the block breaks the two-space rule the formatter probably enforces. The fix is to move the whole aligned group one column right, which gives the longest line two spaces. FormatRetainCard and FormatResetCount, which take no argument, move with the group. The last two declarations already comply and stay as they are.

I could shorten the comments, or move them onto their own lines above each declaration, as JsonUnformat_IDC already does for a few entries. Either option would change content rather than whitespace and make the change harder to check. I would rather accept exactly what the formatter produces. The same applies to the related files. In JsonUnformat_IDC and JsonUnformatEvent_Server_IDC, the long alignment groups are split at lines that have no trailing comment, and each group is realigned. The wrapped UnformatPowerSaveChange definition fits on one line. The codec::UnformatByCode calls in UnformatInfo and UnformatExecute are rewrapped to the formatter's argument layout. Every string literal, table entry and argument stays the same.

No behaviour changes, so there is nothing new to unit-test. The useful checks are that the formatter reports no changes in these files, and that the build and existing tests give the same results as before. A quick review should confirm that only whitespace and line breaks differ, and that no comment text was altered during realignment.